The card source interface makes callers pick faces by raw file entry numbers (3..ImageCount+2), so the game engine and tests must know the set file's layout. Callers should be able to name faces by index 0..ImageCount-1, with the file layout kept inside the loader.

Today ICardSource::LoadFaces takes Entries, and each value is an entry number in the set file, valid in 3..ImageCount+2. That offset of 3 is part of the file format. The advert and back come before the first face. Yet the offset spreads outward: TCardSetLoader exposes HeaderEntry, AdvertEntry, BackEntry and FirstFaceEntry, tests iota from FirstFaceEntry, and the engine stores FaceEntries. I want the contract to speak in face indexes, 0..ImageCount-1. The loader then maps index k to entry FirstFace + k on its own, probably through a shared entries definition. Giving callers a helper to convert would keep the leak, so I am not doing that.

In the interface I update the ImageCount comment and the LoadFaces comment, and rename the parameter to Faces. Other pieces must follow: LoadFace and CheckFace get new bounds (Face < 0, Face >= ImageCount, entry beyond the file's Count), the engine state rename, and the fake source in the tests. Player messages must still number faces from 1. Tests should pin that index 0 loads the first face, that -1 and ImageCount are rejected, and that a header claiming more faces than the file holds fails cleanly.